When several cores are requested in verbose mode and all inputs feed one decision, the tool always says the cores work through the codec threads. That is misleading for uncompressed inputs, which have no codec threads. The message should say that `-cores` has no effect in that case.

In `TrevalonRun::run()`, when there is a single decision over all inputs (neither per-input batching nor an unmerged reader), `cores > 1` and verbose is on, I print one fixed message. It claims the cores go to the codec threads. Only compressed inputs have codec threads, so for plain inputs the message promises parallelism that does not happen. I want to pick the message based on whether any input is compressed. I walk `readers_.get_file_names()` and check for a `.vzk` suffix, case-insensitively, with `strcasecmp`. That needs `<strings.h>`.

A suffix check is cheap and needs no reader internals. It is probably only a heuristic, though, and whether the readers expose a real compression flag still needs a look. The length guard, `n > 4`, skips names no longer than the suffix, so a bare ".vzk" counts as uncompressed. A mix of inputs counts as compressed if any one of them is. Tests should pin both message texts: one for plain inputs, one for `.VZK` in uppercase, and one for a mixed set.